Numbers in scenario values, option texts and property texts are read as octal when they start with a zero. So "010" means eight, and "08" or "09" are rejected outright. Scenario authors write decimal and expect "010" to mean ten. Numbers should be read as decimal, or as hexadecimal after a "0x" prefix, with an optional sign. Octal should no longer be accepted.

ParseNumber and ParseUnsigned both call strtoll/strtoull with base 0. That lets the C library pick the base from the prefix, and a bare leading zero selects octal. A decimal-looking text like "010" therefore parses as eight, and a digit 8 or 9 after a leading zero leaves *end short of the terminator, so the text fails. The header comment even promises "0-octal", so the behaviour is deliberate but unwanted. I'll keep the strto* calls with their errno, end and range checks, and choose the base myself: 16 when the text, after an optional '-' or '+', begins with "0x" or "0X", and 10 otherwise. With base 16, strtoll still accepts the prefix itself, so hex texts keep working.

Indexing text[0] is fine because both functions reject empty or space-led text before they parse. compare with a count of 2 is bounded at the string's end, so short texts like "0" or "-" cause no trouble. The header comment has to drop the octal wording. A table test should pin down that "010" reads as 10, within a 0..10 range.